The status bar re-applies its pane accessible names and the mode pane's palette every time the editor state is shown. That happens after every edit. Setting an identical palette still repaints the widget, so the status bar does needless repaint work. It should only touch values that actually changed.

Right now TMainStatusBar::Show already skips setText when a pane's text is unchanged. It still calls setAccessibleName on every pane unconditionally, and it always calls setPalette on panes_[2] with a palette built from this->palette() plus the mode colour. Setting an equal palette still repaints the widget, and Show runs after every edit, so each edit costs a pointless repaint. I'm making the same fix across the property panel, actions and main window: compare first, then set. I do this per property rather than suppressing updates around the whole call, because the panel view is also dropping its setUpdatesEnabled wrapping.

I'll compare accessibleName() with the new text before setting it. For the palette, I'll compare panes_[2]->palette() with the freshly built palette using QPalette's inequality operator. One edge case matters. When ModePaneColor is a system colour, the built palette is just the status bar's own palette. That still differs from the pane's palette whenever the pane currently carries a custom WindowText colour, so switching back to the system colour still resets the pane. A test should check two things. Repeated Show calls with the same panel must not change the pane's palette or accessible name. A real change to the colour or text must still be applied, including the return to a system colour.